Unit conversions (inch, foot, mile, ounce, pound, gallon) currently use the exact definitional factors. As a result, every converted value differs in its last digits from the printed conversion tables that rule writers check against. Conversions should match those tables.

Right now kFacteursUnites holds the exact definitions: 25.4, 304.8, 1.609344, 28.349523125, 0.45359237 and 3.785411784. Conversion multiplies by the factor in one direction and divides by it in the other. The results are correct, but rule writers check them against printed tables. Those tables are built on rounded factors: 1.609 for the mile, 28.3495, 0.4536 and 3.7842966. So something like 10 miles comes out as 16.09344 rather than the table's 16.09. I'm swapping the array for the table factors. Inch and foot keep 25.4 and 304.8, because those are already exact. I'm not adding a rounding step on output, because that would still disagree with tables built from rounded factors. I'm also rewriting the comment to say why 1.609 and not 1.609344, so nobody "fixes" it back later.

The existing test recomputes its expected values from a copy of the exact factors. That makes it circular, and it would fail after this change anyway. I'll replace it with twelve literal strings, worked out by hand, for 10 converted each way: r254, r16.09, r6.215040398, r37.842966 and the rest. Hand values pin down both the factor and the %.10g-style formatting without relying on the code under test. I should probably also look at any docs that list the conversion factors.